The desktop header still shows the old "Veldra profitable for farmers" slogan and a 2011 release date. The Dutch interface should show the current Fermalux slogan, "Fermalux: loont biogas op uw bedrijf?", and the version line should read "Versie 1.4 (14 december 2026)". Users need the header to match the product they have installed.

The language-switch test in DesktopTest switches the desktop to Dutch. It then reads the lbSlogan and lbVersion labels and expects "Veldra rendabel voor boeren" and "Versie 1.4 (27 oktober 2011)". The main window is getting a new English slogan, "Fermalux: does biogas pay on your farm?", and the application globals' release date becomes "14 december 2026". The window caption also changes: it now takes the package name from gPakketNaam, with "Fermalux" as the fallback, so it is the same in every language. These Dutch expectations therefore no longer hold.

I'm updating the expected header strings to the new Dutch slogan and the new version line with the date in Dutch. This assumes the Dutch translation of the new slogan exists in the language tables. That still needs a look, because an untranslated source text would probably come back in English. The test should go on pinning both labels after the switch, which shows that the declared texts really are retranslated and that the release date follows the globals.